The result viewer currently lets users edit the styled listing, with cut and paste available. It should show results read-only, offering only copying. Printing or saving an empty text should be refused with a message, not produce a blank page or file.

Right now Toutput_rtf is documented as showing the second listing buffer styled over the whole screen, with cut, copy and paste. That means a user can change or wipe the calculation output before printing or saving it as RTF, so what goes out may no longer match what was computed. I want the view to be read-only and keep only copying. Since nothing in the viewer can edit the listing anymore, inizia should show the stored listing every time it runs. That covers the first showing and the return after a window opened from it closes, so the display always reflects the buffer.

vai_stampa and vai_salva need a guard: when the text is empty they show a message and stop. The cut and paste wiring probably lives in the implementation file and needs removing there. A test should cover several things: the editor is read-only, copying still works, inizia repopulates after a child window closes, and printing or saving with no text only shows the message.